The comment on AddWireSurfaceImpedance doesn't say what impedance it adds on a coated run. It should say that the conductor's own impedance, taken at the conductor radius, is in series with the coating's gap inductance. It should also say where the rest of the coating treatment lives, now that the coating header is renamed. Otherwise readers misread the coated case.

The header comment for AddWireSurfaceImpedance only says that with TakeCoating the wire radii are expected to be the outer insulation radii, as the solver run sets them. It is silent about what impedance goes on each wire-node unknown in that case. The coating module that holds AddCoatingElastance and AddCoatingJunctionInductance is being renamed from CoatingElastance.h to CoatingGap.h. The solver run's comment now describes the gap between conductor and coating surface as coming back as an inductance plus an elastance. This comment should match that picture. With TakeCoating, the per-metre impedance is the conductor's own, evaluated at the conductor radius and not the enlarged one, in series with the coating's gap inductance. I'll say that and point to CoatingGap.h for the rest of the coating treatment.

This is a comment-only change to the declaration, so behaviour and signature stay the same. Other includes of the old header name still need a look, though the solver run and the tests already use the new one. No new test is needed. The existing coated-wire tests, such as permittivity one matching the bare wire, already constrain this.